Cropping or writing text on a cell picture always saves to the fixed scratch name, temp/grb<cell>.jpg or temp/grp<cell>.jpg. If the cell's applied picture, the one its page already shows, is that same file, the edit overwrites it. Edits should land elsewhere and leave the applied picture intact.

Today the crop dialog, in the cell-editor branch of CropSourceOfMode, builds its output path itself. It calls MemberTempPath with "grb" for CropTarget::Background or "grp" otherwise, then recordEntry(0) and ".jpg". WrittenPicturePath in the write-text code builds the same name from CellRecord 0 and the "0" flag. Neither checks whether the cell's applied background or foreground in the site settings already is that file. An earlier apply leaves the page pointing at the scratch JPEG, so the next edit overwrites what the page shows.

Rather than patch two copies of the naming rule, I'll route both through one helper in picturesources, CellScratchPicturePath(foreground). It returns the usual scratch name, or an alternate name such as grb3_1.jpg when the usual name is the applied file. The crop dialog passes mode == CropTarget::Foreground, and the write-text code passes flag != "0". The header comment needs to say this. A test should apply grb3.jpg and grp3_1.jpg, write on each, and check that the output goes to grb3_1.jpg and grp3.jpg, lands in CellRecord 3 and 4, and leaves the applied files' bytes unchanged. The crop path probably deserves the same check.